Launching files through a .desktop entry should follow the Desktop Entry rules. A program path containing a space has to be written in double quotes in Exec. %c has to expand to the entry's Name, with its escapes resolved, as one argument. Otherwise real entries launch the wrong program or split arguments.

Today the programmaufruf test accepts Exec=/opt/zeig\sbild as the single program "/opt/zeig bild". That treats the \s escape as a space that stays inside one word. Under the spec, string escapes are resolved first and Exec quoting is applied afterwards, so the resolved space would separate words. The correct way to keep a space in the program path is a double-quoted word, "/opt/zeig bild". I am changing the test to use the quoted form and to expect the same program and argument list, apart from the %c value. The parser probably needs to honour double quotes in Exec rather than rely on \s.

For %c, I want the escape resolved in the Name value, Zeiger\sneu, and the result passed as the single argument "Zeiger neu" rather than split on the space. The test keeps the other cases. The \r\n line ending is still tolerated. The [Desktop Action neu] group is still ignored. An entry without Exec still gives an empty program. Other tests that go through the open-with dialogs probably need a look as well.